When a Lua state runs under a memory cap, garbage left behind by one client call still counts against the next call until Lua's own collector gets round to it. Near the cap, the incremental cycle can also still be running when a script makes a few large allocations. Those allocations then fill the remaining room and get refused, even though most of the used memory is already dead. A script that stays well within its cap in live data should not hit refusals because of garbage from earlier work. The collector should keep up as the state nears its cap.

Today `paceCollector` only tunes Lua's pause. With a cap, the pause lets half of what is left under the cap fill with garbage before the next cycle starts, clamped between 100 and Lua's default of 200. The step multiplier stays at Lua's default. Between client calls, `leaveClientCall` runs `collectAfterRefusal`, which probably collects only when an allocation was refused since the state was last well under its cap. Nothing collects just because a finished call left a lot of garbage. That garbage can sit there, counted in `used`, while the next call starts and allocates. With default step work, a cycle begun near the cap may not finish before large allocations take the rest.

I will make the collector both start earlier and finish faster. The pause will allow only a quarter of the remaining room to fill before a cycle. Once `used` is above an eighth of the cap, the step multiplier will rise to twenty times Lua's default, so a cycle completes in few steps. Simply lowering the pause further would start cycles sooner but would not shorten them, and large allocations are the problem.

For the gap between calls I want a measure of garbage, so `MemoryAccount` gains `live`. It records `used` at the end of each cycle: in `collectionCheck`, which runs as a sweep ends, and after the full collection in `collectAfterRefusal`. A new `collectBetweenCalls`, called from `leaveClientCall` in place of `collectAfterRefusal`, marks the state as refused when the growth since `live` exceeds half of the room left above `live`, then delegates. It must skip when there is no cap, and when `used` is not above `live`. If `live` has reached the cap, the room counts as zero, so any growth triggers a collection. The header comment needs updating to match. A test should fill most of the cap with garbage in one call, then make a large allocation in the next call. That allocation should succeed, and a state far below its cap should not collect on every call.